The write command can only program one unit, chosen by unit number, and the table checks happen inside that command alone. For bench work we want to program several attached units with the same table in one run, each reached by the USB socket it is plugged into. Each unit should be reported on its own, including which byte offsets read back wrong, not just how many. The plain single-unit write must keep behaving and wording its messages exactly as it does now: loading, padding, checksum refusal, custom-mode check, backup, write and verify.

Right now `RunWrite` loads the file, optionally pads it to two blocks, refuses any size other than `kEdidSize`, and refuses a bad checksum unless `allowBadChecksum` is set. It then hands the image to `WriteTableToUnit`. That function builds its own `UnitLink(session)`, requires the unit, checks custom mode, saves a backup if asked, writes, and verifies unless `noVerify` is set. `Verify` reads the table back, diffs it, and only reports the number of differing bytes in a message. All of this is one block, and the load-and-validate part sits in the anonymous namespace.

A command that programs several units needs these same steps, split differently. The table should be loaded and checked once, not once per unit. Each unit has to be reached through a `UnitLink` opened on a given link, using the new `UnitLink(session, link)` constructor, rather than the default unit-number link that `WriteTableToUnit` always builds. The per-unit summary also wants the actual offsets that differ, which `Verify` throws away after counting.

One option is to call `WriteTableToUnit` in a loop and add a link field to `UnitWriteOptions`. That would still reload nothing useful, would give no way to collect the offsets, and would tangle link selection into the options struct. So I'll cut the existing code into three public pieces. `LoadTableToWrite` takes the path, pad and allow-bad-checksum flags and fills an `EdidImage`. `PrepareUnitForWrite` runs the custom-mode check and the optional backup on a link the caller owns. `WriteAndVerify` writes, then verifies unless told not to, and can fill an optional vector of differing offsets. `WriteTableToUnit` becomes require-unit, prepare, write-and-verify, and `RunWrite` becomes load-then-write. The messages are moved, not reworded. The only textual difference is that `Where()` now says "the unit at …" when a link is set. That never happens on the single-unit path, since that path still uses the default constructor.

There are a few edge cases. `PrepareUnitForWrite` now returns `SaveBackup`'s result directly, which is the same outcome as before. When `noVerify` is set, or the read-back itself fails, the offsets vector is left untouched. `Verify` appends rather than clears, so each unit needs a fresh vector. `Verify` also still prints its count message when offsets are collected, so the multi-unit front end should probably not print the count a second time. Since `WriteTableToUnit` calls `WriteAndVerify` with four arguments, the header declaration needs a default `nullptr` for `differing`, alongside declarations for the other two functions. A single `--backup` path used for several units would overwrite itself. How the multi-unit command handles that still needs a look.

Outside this file, the new command needs its registration (`AddProgramCommand`). The link strings come from the libusb port path, and the simulated bridge needs a bench of devices with per-device faults, so the command can be tested without hardware.

Tests should pin down that the existing write command keeps exit codes and messages for a wrong size (including the `--pad` hint at 128 bytes), a bad checksum with and without the override, and backup and verify. They should also check that `WriteAndVerify` reports the exact offsets a simulated miswrite corrupts on one device of a bench, while the other devices verify cleanly. Finally, a unit addressed by link should be described as "the unit at 1-…" in the notes.